The median filter test only feeds pixel values from 0 to 300. That checks heavy ties but never the upper part of the 16-bit range, where wide values could break the fast path unnoticed. The test should also cover values up to 65535. The benchmarks should compare 5×5 windows with OpenCV, not only 3×3.

Right now MedianMatchesAFullSort seeds an mt19937 with 5 and fills mainImage with uniform values in 0..300. It runs MedianFilterRows for radius 1, 2 and 3 and checks each window against a full sort. The narrow range is good for ties. Anything that depends on large magnitudes, such as bucket or histogram indexing, or overflow near 65535, is never exercised. Rather than copy the test, I wrap the body in a loop over the upper bound, {300, 65535}, and keep the same seed for each pass. I add a SCOPED_TRACE for the bound next to the radius trace, so a failure tells me which range broke.

The expected result is still the middle of the sorted window, so the checking code stays as it is. In the benchmarks I turn the fixed 3×3 median and medianBlur entries into ones that take the window side, 3 or 5. The radius is side / 2. OpenCV's medianBlur accepts no larger window on 16-bit pixels.